The j1939 identifier source does not follow the project's formatting conventions. Short functions are squeezed onto one line, and a declaration is wrapped even though it fits the column limit. Other files in the codebase are getting the same cleanup, and this one needs to match. Layout should be consistent so that diffs stay readable and a formatter run gives a stable result. Behaviour must not change.

Right now U32, Is_Pdu1 and Group_Of each sit on one line with the body inline. Receive_Identifier's signature is split across two lines, with peer_to_peer on the continuation line. The style the rest of the tree is moving to puts every function body on its own lines and keeps a signature on one line when it fits. Probably the formatter config has changed so that short functions are no longer allowed on a single line, and the column limit now permits the longer Receive_Identifier signature. I'm going to reformat by applying that configuration rather than hand-tuning each case. That keeps this file identical to what the tool emits elsewhere.

Nothing semantic moves. The casts, the PDU1 test against 240, the ~0xFFu mask and the shift-and-add formula stay exactly as they are. The header declaration of Receive_Identifier has to be joined the same way so the two stay in step. Transmit_Identifier stays wrapped, since it is longer. No new test is needed. The existing identifier tests should pass untouched, which confirms the change is layout only.